Restoring a backup fails outright when nothing can be created in the folder that holds the data folder, even though the restore could do its work inside the data folder instead. Today the choice of where to put the temporary working folders rests on a permission check made in advance, and when that check says "writable" but creating the folder there still fails (for example, a protected parent folder), the restore aborts with "No se ha podido crear una carpeta provisional". The restore should fall back to working inside the data folder in that case, and report failure only if that fails too.

Right now `carpeta_trabajo` decides where the temporary folders go. It returns the parent of the data folder when the two are on the same device and `::access(..., W_OK)` says the parent is writable, and the data folder otherwise. Both callers then build a `QTemporaryDir` there (`.Datos-anterior-XXXXXX` in `reemplazar`, `.Datos-restaurar-XXXXXX` in `Restaurar_Copia`) and throw `EFalloCopia` if it is not valid. The decision and the attempt are separate steps, so there is no second chance. An answer from `access` is only a prediction. A parent folder can pass that check and still refuse a new entry, for instance when it is protected by something other than mode bits. Then the whole restore stops, although the data folder itself would have held the work perfectly well.

I would rather not try to make the prediction more accurate. Chasing every reason a directory might reject a new entry is a losing game. The dependable test is to attempt the creation. So I replace the helper with one that returns the temporary folder itself, a `std::unique_ptr<QTemporaryDir>` named after a given prefix. It keeps the same-device condition, because that is what makes the later renames atomic, and it drops the `access` check. If the parent qualifies it tries there first. If the result is not valid, or the parent does not qualify, it tries inside the data folder. Only if that also fails does it throw, using the same message as before. Returning a pointer matters because `QTemporaryDir` cannot be copied or moved out of a function by value, and its destructor owns the cleanup. The callers bind a reference to `*carpeta` and otherwise stay as they are. `reemplazar` still calls `setAutoRemove(false)` on its folder so it survives if the data folder cannot be put back.

On edge cases: when the data folder is a filesystem root, `padre == datos`, and it goes straight to the inside option, as before. When the parent is on another device, the inside option is used, also as before. The error text still names the data folder, `real` in the restore case, so messages do not change. The only change in behaviour is that a failed attempt beside the data folder no longer ends the restore.

Work placed inside the data folder has to be invisible afterwards. The folders are hidden by their leading dot, but the restore must also remove them, so the final listing of the data folder contains only the restored files and its own.

For the test, I parameterize the existing `restaurar` case with a row where the parent folder is made unmodifiable, and skip that row where the platform cannot do it. In both rows the restore must succeed and the parent's listing must keep the same entries. The data folder must hold exactly the expected twelve entries, which shows nothing from the fallback folder was left behind. The protection has to be lifted before the test ends so the temporary directories can be removed.